The inspect tool only accepts a package directory as the converter writes it, such as demo/dejavu_sans. The converter can now place a font in a mod folder or a .pk4 archive, and there the font sits at fonts/<language>/<name>/ with its .dds pages under dds/fonts/<language>/<name>/. Users want to point inspect at that mod folder or archive, name the font and its language, and have it checked exactly where the engine looks. A missing or broken .dds page at the engine's path should be reported. A font that is not under the given language should fail the check.

Today the inspect tool takes one positional directory, checked with CLI::ExistingDirectory. It reads the package files straight from that directory and expects any .dds pages next to them. A mod folder or a .pk4 archive has a different layout. The .dat files and tga pages sit in fonts/<language>/<name>/, and the .dds pages sit in the separate tree dds/fonts/<language>/<name>/. Checking only the font folder would miss the dds pages entirely, or at best note that they are absent. That is the wrong result when they are exactly where the engine reads them.

I plan to add a --font NAME option and a --language option that defaults to "english". The positional argument then accepts any existing path, so an archive file is allowed. With --font set, the tool resolves the font folder and the dds folder the way the engine does. For a .pk4 it reads the archive's entries instead of the filesystem. Problems with dds pages should name the engine path, for example dds/fonts/russian/dejavu_sans/dejavu_sans_0_12.dds, so the user can tell which file is at fault. The edge case that matters is a wrong language: the font is not found, so the exit status must be 1 rather than an empty pass.

The test converts DejaVu Sans in both -modDir and -pk4 modes for russian, with tga and dds output. It asserts a clean check and that no note claims the 14 .dds pages are misplaced. It asserts that the default english lookup fails. It then overwrites one dds page in the mod folder with three bytes and expects a decode problem reported against fontImage_12.dat that carries the full engine path.